When memory runs out while a DICOMDIR's records are read, the load does not report it as an out-of-memory failure. It either fails as malformed records, with the data error, or it succeeds quietly with a directory file that looks unreferenced or with a record that has lost a field such as its File ID. Callers cannot tell running out of memory from a bad file. They want a load that fails for lack of memory to say so every time, and a load that succeeds to have its records whole.

Today `Builder::open` wraps resolving the File ID and parsing the side file in `quietly`. Anything that goes wrong in there, memory running out included, just turns into a false return. The walk treats that as a file it could not follow. In `read_records`, an allocation that fails somewhere while a field is being built can drop that field, and the walk carries on anyway, so the records come out incomplete but the call still returns true. When `read_records` does return false, `walk` always reports `VRX_ERROR_DATA`. That overwrites, or at least hides, the real cause.

Here is how I plan to fix it. `open` gets a `VRX_Status` from `quietly` that records what was reported inside. If that status is out of memory, `open` fails rather than treating the file as merely not followed. In `read_records`, I check whether the manager's status already showed an error before the builder ran. If it did not, and the builder finishes with the category `VRX_ERROR_OUT_OF_MEMORY`, I return false before the patients and IDs are moved in. `walk` then reports the data error only when no error has been reported yet, so the memory failure is the one the caller sees. I am not making every silent failure throw; quietly failing is still the right outcome for files that are genuinely missing.

The header documentation for `load` needs the new failure code, and the reader that calls `load_parsed` should show a clearer message when the code is out of memory. For the test, I fail allocation n for every n in turn. Each run must either succeed with all three unfollowed notes or fail with `VRX_ERROR_OUT_OF_MEMORY`.